Every consumer that wants everything currently queued on a channel, without waiting, writes the same loop around `try_receive` by hand and decides by hand whether the channel turned out closed. The refresh emitter and the retry loop both do this. I want one receiver operation that takes everything queued and reports whether the channel is closed, so this loop lives in one place.

At present `try_receive` returns either a value or a `ChannelEmpty` error, which tells empty apart from closed. Each caller loops on it, appends each value, and on the error sets its `closed` flag to whether the error is `ChannelEmpty::Closed`. I'm adding `drain_into(std::vector<T>&)` to Receiver. It calls `try_receive` until that reports empty or closed, appending to `out`, and returns true on closed. It appends rather than returning a fresh vector, so the emitter can keep reusing its `batch` buffer.

Because it goes through `try_receive`, each call still admits a waiting sender, so values that arrive during the drain are taken too. I'll note that in the comment. The emitter then becomes a single call. The retry loop drains into a vector and maps it to keys. Tests should pin down: empty returns false with nothing appended, queued values come out in order, closed returns true after the remaining values, and existing contents of `out` are kept.